A table cell can show only a built-in accessory mark at its right edge, such as a disclosure indicator. Settings-style rows need an interactive control there, like a switch or check box, that takes its own clicks. Without it, such screens cannot be built on the cell.

Today the cell keeps only an accessory type. layoutSubviews reserves a fixed kAccessoryWidth on the right of the content rect when the type is not AccessoryNone, and shrinks m_contentView by that amount. paintEvent draws the mark, for example the disclosure chevron, into that strip. Nothing puts a real child widget there, so an interactive control has nowhere to sit. I will let the cell own an optional accessory view, attached through replaceSubviewInSlot the same way the other slot views are probably handled. Because it is a real child, it receives its own clicks.

When the view is set, it replaces the mark. The reserved width becomes its own width plus a margin on each side. It sits at the right edge of the content area, centred vertically, and is raised above the content view. paintEvent skips drawing any mark while it is set. Tests should check the frame placement, that the content view narrows to match, and that clearing the view brings the type's mark and width back.